Reading an APE tag is very slow when the tag holds huge numbers of empty items, each nine zero bytes with no value size, no flags and an empty key. Padded or sparse tags can contain millions of them in a row, and the reader currently handles each one as a full item. Such tags should read quickly, with the same result as now. Every empty item must still count toward the footer's item count, so a count that runs out among the empty items reads no further. The real items that follow a run must still be read correctly.

Today `read_ape_tag` walks `footer.item_count` items and calls `read_item` once per item. Each call fetches the 8-byte header and then probes up to `kKeyProbe` bytes ahead for the key's NUL. For an empty item that is a lot of fixed work just to move nine bytes, and a tag padded with zeros turns this into millions of round trips through `source_bytes`. The empty items probably yield no tag at all, so the work buys nothing, but each one must still use up one unit of `left`.

My plan is to call a helper before each `read_item` that first checks whether the next nine bytes are all zero. If they are, it reads ahead in chunks of up to 1 MiB, counts the leading zero bytes and advances `position` by whole nine-byte items. It is capped by `left` and stops at the first non-zero byte or once less than an item's worth of region remains. The chunk cap bounds how much is requested at once. Simply skipping zero bytes is not enough, because the count has to be honoured. Rounding down to whole items is correct: a real item after the run can begin with up to eight zero bytes of header, for example a little-endian value size of 256, but its non-empty key means it never has nine. Those leftover zeros stay with the next item. After the helper returns, the loop must exit if `left` reached zero or `position` reached `region.end`. Any read failure inside the helper must return -1.

Tests should cover three cases. A long run followed by a real item must still yield that item. A count that equals the number of empty items must yield nothing. And a run whose zeros continue into the next item's header, here a value 256 bytes long, must still read that item and the one after it.